When a user's account name contains Chinese characters, the client sends it to the service as the raw GBK bytes it keeps internally. Sign-in, auto sign-in and the automatic renewal of a lapsed session all do this. Those bytes are not well-formed inside a UTF-8 SOAP document, so a strict service misreads the name or refuses the request. Such users cannot sign in reliably, and their sessions cannot be renewed. The account name should go out as UTF-8, like every other text field. Tests should confirm this for both sign-in and renewal.

Right now SendSignIn fills `request.u` directly from ServiceContext.UserName for both WsLogin and WsAutoLogin. ReSignIn, the renewal path in the common status handler, does the same for WsReLogin. UserName holds GBK bytes, since callers pass `Gbk("学生")`-style text. The existing peer test even states that the name "goes out as typed", treating GBK as the caller's business. The service side now refuses non-UTF-8 text instead of reading it as Latin-1. So a GBK name is never matched correctly, and a non-ASCII account can't sign in or renew.

The fix is to convert ServiceContext.UserName with GbkToUtf8 into a local string right before building each request. This goes in SendSignIn once for both branches and in ReSignIn, which needs the GbkText.h include. I could store the name as UTF-8 in ServiceContext, but other code, such as settings and display, probably expects GBK there. Converting only at the point where the name leaves the client keeps the change narrow. The password is not converted. The `p` field is the MD5 of the password's own bytes and stays as it is. The test pins that: the digest of "pa'ss" is unchanged. ASCII names pass through the conversion untouched, so existing accounts see no difference.

In the peer tests, the sign-in test should pass `Gbk("学生")` and expect `<ns1:u>学生</ns1:u>` in UTF-8 in the body. A new renewal test should set UserName to GBK and queue the service answers "2" to WsUserInfo, "1" to WsReLogin, then "0" to WsUserInfo. It then calls LoadUserInfo and checks three requests. The middle one is the renewal, and it should carry the UTF-8 name and `Md5Hex("secret")`. The client/service integration tests cover a Chinese name and password end to end, including a forced lapse and renewal.